The window-and-page handle that core modules use to emit events and show or hide the main window lives in the `ipc` layer. The shell tray handlers, the transfer-progress emitter and the heartbeat all have to depend on ipc just to talk to the window. That coupling is wrong. The handle belongs with the other base facilities, so any module can use it without pulling in ipc.

Right now the tray menu handler, the tray icon click handler and the window-event handler in this shell file all take an `ipc::AppHandle&`. Their header includes "ipc/app_handle.h". The same holds for linkage's `emit_transfer_progress`, the heartbeat entry points, the GTK `App`, the test recorder and the command harness printer. The interface itself only depends on base's JSON type, so it has no real reason to sit in ipc. I'm moving it into the `base` namespace under base/, where `OJson` no longer needs qualifying. I'm moving it rather than adding an alias in ipc, because an alias would keep the old dependency path alive and leave two names for one thing.

In this file the change is only the parameter type of the three handlers. Their behaviour stays as it is: show or scan shows the main window, a released left click toggles the window, and a close request on the main label hides the window and returns true. Every implementer and include has to switch at the same time, or the overrides won't match. Tests that use the recording app should still see the same calls. Mostly this is a compile-level check that the tray and window handlers drive `RecordingApp` exactly as before.